Our test helpers live in a namespace called `testing` nested inside `zorbel`. Inside `zorbel`, that nested name shadows GoogleTest's global `::testing`. Every gtest reference then has to be spelled `::testing::` in full, and a bare `testing::` is easy to misread. The helpers should sit under a name that no longer clashes with GoogleTest.

In this credential-item test, code inside `zorbel` writes `testing::ItemServicesContract`, `testing::recordingItemServices`, `testing::RecordedCall` and `testing::ItemServicesBackend`, and those mean our helpers. Right beside them, `::testing::Values` and `::testing::Test` have to carry the leading colons to reach GoogleTest. Two different namespaces are called `testing` within a few characters of each other. The clean fix is to rename our namespace to `zorbel::test_support`. I considered adding aliases, or qualifying every call site with `::testing` as we do now, but either way the clash stays. The rename is mechanical.

The namespace declarations in the helper headers and sources must change to `zorbel::test_support`. Those include the program runner, the recording item services and the contract suite with its `PrintTo`. Every user has to follow: the secret-service tests, the account and provider program tests, and the waiting test's `ListeningTrap`. In this file only the qualifiers change. The `::testing::` references to GoogleTest stay as they are. Any `testing::` use I miss should show up as a compile error, since the old namespace is gone. Apart from that, the existing suites building and passing unchanged is the check.